Today the HTTP client can only send a request body that is held whole in memory as a string. Transcription uploads are base64 text of a recording piece, and some are too large to build in memory comfortably. We need to send a body that is produced while it is being sent. The request should still carry a plain Content-Length, with no chunked encoding and no Expect header. If the body cannot be produced, the request should fail with the body's own error and not a generic send error. If curl has to resend the body on a fresh connection, the backend must receive it again in full.

At present a Request carries an optional string body, and perform hands that body to curl. It has no way to hold a body that is made lazily. The transcription path probably builds the base64 image of a recording piece in a string before it sends anything, and for long recordings that costs a lot of memory. I'm adding a body source interface with three calls: size(), start() to rewind to the first byte, and read() to fill a span. Request gets an overload body(shared_ptr, content_type) that keeps the source and sets Content-Type the same way the string overload does.

On the curl side I'll give the source to a read callback and pass its size as the upload length, so curl sends a Content-Length. The read callback never hands curl more than the bytes still owed. If the source returns 0 before the end, I treat that as a failure ("the request body ended early"), because otherwise curl would send a short body and the server would wait. I keep the first failure in the reader and return CURL_READFUNC_ABORT. After curl returns, perform should report that kept error with ErrorKind::unreadable_body, not curl's abort text. I start the source before the transfer begins, so a failed start() returns right away and nothing reaches the wire.

Resending is the subtle case. When a kept-alive connection turns out to be dead, curl reconnects and rewinds the upload through the seek callback. I only allow offset 0 from SEEK_SET, which becomes start() plus resetting the bytes left. Any other position is CANTSEEK, and a failed restart is FAIL, with that error kept. Another option was to forbid reuse of pooled connections for streamed bodies, but that wastes connections. The rewind contract also matches what the interface doc promises: each sending gives the same bytes. Since the reader is per call and a source has state, a request with such a body is sent by one thread at a time, and the doc says so.

The transcription code and its piece views probably need a body_source() built from the WAV file, which base64-encodes on the fly. Its tests check that reads of any size give the same text, and that a recording changed after cutting fails with "녹음 파일을 다시 읽지 못했습니다", with no request and no retry sleeps. The retry logic probably has to treat unreadable_body as final. I still need to look at that.

In the client tests I need a StringSource that hands out at most `step` bytes per read, counts its starts, and can fail at start or after an offset. The first test streams about 700,001 bytes in steps of 4093 and checks that the backend got the exact bytes, a Content-Length equal to the size, no Transfer-Encoding, no Expect, the caller's Content-Type, and exactly one start. The second covers failure at start and failure half-way. Each must fail with unreadable_body and the source's exact message, and the backend must record no /transcribe request.

The resend test can't use the normal backend. I'll open a loopback listener (hence the loopback_socket support header for send_all) and add a small read_request helper that reads the head and then the body by Content-Length. The first connection answers one /check, then reads the whole second request and closes without replying, like a server dropping an idle connection. The second connection answers. The test asserts success, exactly two starts, and that the body received on the second connection equals the full text.